Several messages from the dataset layer reach end users as English, developer-style text. Examples are "Dataset not in edit or insert mode", "Cannot modify a read-only dataset", "Field 'X' must have a value" and "Cannot perform this operation on an empty dataset". Some of them also carry the component's name as a prefix. The users read Portuguese, and these messages neither explain what happened nor say what to do next.

These messages should appear in Portuguese, in plain words, without the internal component name, and should tell the user how to proceed. Typical guidance is "use Editar ou Incluir", "informe um valor antes de gravar" or that the data is read-only.

Today TDataSet raises two kinds of errors. When a value is written outside edit or insert mode, and when Delete runs on an empty dataset, it calls Error. When StartInsert, Edit or Delete meet a dataset that cannot be modified, it also calls Error. Read-only fields and missing required values go through DatabaseError instead. The existing test expects "Stock: Dataset not in edit or insert mode", so Error evidently prefixes the component name. That is useful to a developer and noise to someone at a data-entry screen. All the texts are English and describe the library's internal state, not the user's next step.

I'll rewrite these messages in Portuguese and route the user-facing ones through DatabaseError, which drops the component prefix. Each message states the situation and then, after a colon, either the remedy or a further explanation. For example, the not-editing text in notEditing() points to Editar or Incluir, and the required-field text asks for a value before saving. The field messages keep using DisplayName(), so a field with a display label such as "Nome" is still named the way the user sees it.

The read-only-dataset text is needed in three places here. The SQL dataset's InternalPost also needs it when there is no open connection or no update table. So I'll put it in one free function, ReadOnlyDataError, outside the anonymous namespace rather than copying the literal around. It will need a declaration in the dataset header, which still needs a look, so the SQL dataset can call it. Errors that only a programmer can cause, such as "Field 'Missing' not found", stay in English with the Stock prefix. These are not situations a user can fix. The calculated-field path in WriteCell keeps its check: a data field written during calculation still raises the not-editing message, now through DatabaseError.

Alongside this, the SQL dataset's record-changed messages and the field conversion errors in InvalidValue get the same treatment, so the whole family reads consistently. The tests must pin the exact new texts. The empty-dataset Delete message and the not-editing message must appear without the component prefix. The read-only field must be named by its display label, and the required-field refusal on Post must leave the state at dsInsert with the edits intact. The conversion errors for integer, boolean and date values must match as well.